Layouts extract their graphics into the user's data folder, but the main graphics are still read only from the program folder. The extracted single files and pictures are therefore ignored. They should be read first, ahead of the program folder's copies, so each layout's own graphics show up.

At present `VehicleData::load` calls `loadMainGraphics` with `programDir_` alone, and `ensureZoom` does the same for each further zoom. So no lookup ever touches the user's data folder, and anything a layout extracted there is invisible. I'll store the folder in a `userDir_` member on `VehicleData`, set through `setUserDir`. That setter also forwards the folder to `library`, so vehicle pictures follow the same order. Both calls then pass `userDir_` as a new trailing parameter. `ensureZoom` passes no progress callback and currently relies on the default, so it needs an explicit `{}` before the new argument.

This means `loadMainGraphics` itself has to accept the directory and try the user folder before the program folder. That signature and lookup still need changing and checking. An empty `userDir_` should behave exactly as today. The zoom rule stays the same: a zoom is used only if its three packs all read. Tests should check that a file present in both folders is taken from the user folder, that an empty user folder falls back cleanly, and that extra zooms also read user files.